A sliding-window fold, such as the minimum or maximum of an eventually or always node, cannot survive from one update to the next. Its positions index the cache as it is now, so once the cache drops old steps from its front, those positions point at the wrong steps and the fold has to start over. Windows should keep folding incrementally across updates while the cache trims its front. It must also be possible to tell when a window can no longer be reused, because it would have to move back or because steps it took have changed.

Today `SlidingWindow::slide` takes a `RingBuffer` and reads `cache[next_]` directly. `first` and `last` are indices from the cache's current front. `restart` only clears both queues, sets `next_` and keeps both bounds again. Nothing records where the window begins, and nothing marks it as stale. That is fine as long as the cache never loses steps at its front while a window is in use. Once the cache trims itself between updates, every stored position in the lower and upper queues is off by the number of steps dropped. The only correct option left is a restart, which throws away the incremental work that the monotone queues exist to save.

I want positions counted from the first step the cache ever held. The caller passes `base`, the absolute position of the cache's current front. The window reads `cache[next_ - base]` and keeps everything else in absolute terms, so a drop at the front changes nothing stored in the queues. I could instead shift every queued position on each drop, but that costs work proportional to the queue for every trim and couples the cache to the window. I could also keep restarting, which is what I am trying to avoid. An offset is one subtraction per read. I also make `slide` generic over the step container, so a view of the ring can be passed as well as the buffer. The cache gets a `view()` for that, and the search helpers (`bisect`, `gallop_from`, `count_from`) become generic over the buffer type in the same way.

Reuse needs a guard. The window now remembers `first_` as well as `next_`, plus a `live_` flag. `reaches(first, last)` holds only when the window is live, its start does not move back, and `next_ <= last + 1`. `forget_from(position)` clears the flag only if a step the window already took (`position < next_`) has changed. `forget()` clears it outright. `restart` now sets the window to [from, from - 1] and marks it live. The edge cases are these. An empty window, where first equals last + 1, must still reach. Forgetting from exactly `next_` must leave the window usable. Forgetting from the last position it took must not.

The test `check_sliding_window` should take the cache by value and keep a copy of all original steps to compute the expected fold. After each slide it drops a random number of steps from the front, never past `first`, and advances `base` by that number. Before every slide it checks that `reaches` holds. At the end it checks that the last slid window still reaches itself, but not a start one position back. It also checks that `forget_from(slid_last + 1)` leaves the window usable, while `forget_from(slid_last)` stops it.

The interval case keeps its existing behaviour. Past the middle of the cache the lower bound is not kept and must come back NaN. That has to stay true with the offset reads.

The node that uses this probably now holds a persistent window, so its memory shows up in `total_size`. For the nested Eventually over intervals, the outer node's child value is known at every time, so its window is whole. Its two queues each hold four entries, and each entry, a position and a bound, is the size of an interval. The expectation should count two times four of `sizeof(RI)` on top, in place of the three intervals it counted before. I still need to check how the node itself computes that size.